When the font tool is asked to run on a row that holds no line, its refusal message is a fixed English string. The message should go through the program's text translation the way other user-facing messages do, so it can be shown in the user's language.

In FontTab::CheckFontGo, a row below 1 or above the document's lineCount makes the tool refuse. It passes timing::Refuse one of two messages: "The document has no lines." when there are no lines, or "Row %1 is no line of the document..." otherwise. Both are built with QStringLiteral, and the second gets its numbers filled in by .arg. Because of that, a translation layer only ever sees the finished string with the numbers already in it, so it cannot match the text against a translation table. The same refusals in the time, shift and stretch tabs are being moved onto p_.texts.Say, so this one should match them.

I am handing Say the template with %1 and %2 still in place, plus the trimmed row and line count as arguments. That way the lookup key stays constant and the numbers are substituted after translation. The condition, the call to Refuse and the false return do not change. A test should check that row 0, row lines+1 and an empty document still refuse with the same English wording, and that the numbers land in the right places.